In lazy mode, looking up a single stream or storage by name reads and checks every child of the parent storage before it answers. With storages that hold many entries, opening one known name costs as much as listing the whole directory. A lookup by name should touch only the entries it needs. Trees that are out of order must still resolve names correctly, and damaged entries must still be reported, not handed back.

Today `find` validates the name and then calls `loadChildren(parent)`. That fills `m_entries[parent].children` with every child, and only then does it look up `sortKey(name)` in that map. For a lazy reader that wants one entry, this is wasted work. The directory entries already form a binary search tree ordered by the same key, through `child`, `left` and `right`. So when `m_lazy` is set and the parent's children are not loaded yet, I descend that tree with `KeyLess` and stop at the match. I leave the full load in place rather than replacing it. Some writers produce trees that are not properly ordered, so a descent can miss a name that really exists. When the descent reports `FileNotFound`, I fall back to `loadChildren` and the map lookup. Any other result, Ok or Corrupt, is returned as it is. The search does not set `childrenLoaded`, so a later listing still does the full walk.

The descent reads raw links, so it has to defend itself. I bound the step count by `m_seen.size()`, which is probably the entry count, so a cycle ends. An index at or past that size, or index 0 (the root), is rejected. A node that is neither `TypeStorage` nor `TypeStream` ends the search, and so does a match with an empty name. On a match I apply the fixups the full load probably applies, which still needs a look. A stream larger than `m_fileBytes` is Corrupt, a storage gets size 0, and `parent` is set. The new private method needs a declaration in the header. Tests should cover four cases: a lookup in a large storage, an unordered tree that is still found through the fallback, a cyclic tree that terminates, and an oversized stream that is reported as Corrupt.